The hostile-input tests repeat the same low-level work across many files. They read whole files into strings by hand, load XML and pull out an attribute by XPath, and look up the new requirement GUID in ReqGUIDMap.xml inline. I want that duplication gone so the tests read as intent and stay short. The tests should behave the same.

Today the fixture header declares SmallBaseline and the HostileTest methods RootPackageFile and ChildPackageFile. Each of those two methods builds its own pugi document and runs its own select_node. The tests do the rest by hand. The broken-structure test opens an ifstream and copies it into a string, and both it and the special-texts test load ReqGUIDMap.xml and query `@OLDGUID='...'/@NEWGUID` inline. I'm moving those jobs into the fixture so each test names what it wants. I'm adding a free ReadAll(path) that returns "" when the file can't be read, a const NewRequirementGuid(old) that returns "" when there is no mapping, and FirstDocument returning the root package's first document file name and extension.

NewRequirementGuid and FirstDocument belong on the fixture rather than in a per-test-file helper because they depend on ProjectFolder and BaselineFile. In the implementation, one XPath selector can serve the package lookups, the GUID map and the document fields, covering both an attribute and element text. The test files can then drop their fstream includes where nothing else needs them. A query that matches nothing should give an empty string, not crash.